Reading a run's recovery files is spread across the general saved-file helpers. The plain text reader quietly swaps in "<name>.recovery" when it is newer, and the lock path lives with the file formats. All recovery handling should go through the run-state folder instead, so the plain readers only read the file they are given. Also, the favorites selection saved by a run should come back as an index into the whole address list, not only into favorites.ini's entries. A saved line that is missing should clearly mean no selection.

Today readSavedText takes an optional QDateTime pointer. When it is given, the function compares modification times and reads the recovery file if that file is newer or there is no regular file. It falls back to the regular file unless the recovery bytes could not be kept. The header also exposes runLockPath, which returns "recovery.lock" in the folder. Both are recovery concerns inside modules meant to describe formats and plain file I/O. I want them owned by the run-state folder, probably RunStateFolder, which already writes the recovery files. So I drop the recoveredAt parameter, fold readTextFile into readSavedText, remove runLockPath here, and point the header comment at runstatefolder.h.

listedAddresses takes a saved line plus an optional out-pointer. It writes -1 only when the line is -1, and otherwise leaves the pointer alone unless the line matches. A caller's stale value survives a line the text lacks. The result is also relative to favorites.ini only, while the window's address list probably puts history.ini's page address first. I split the function in two. A plain overload returns the entries. A second one takes `before` and an in/out `selected`. It keeps -1 and nullopt as they are, resets anything else, and sets before plus the listed index when the line is found. A blank line still maps to the entry before it. With a leading blank line that works out to before minus one.

The fuzz harness and the SettingsFiles tests need the new signatures. Tests should pin down four cases: -1 is kept, a line past the end becomes none, a blank line maps to the entry before it, and the `before` offset is added.